The rule that SETUP.EXE refuses a script with neither a [Title] nor a [CopyFile] section is enforced only by the check command. Other callers of script loading, such as layout, can accept such a script. This rule should be enforced wherever a script is loaded. The check tests must still be able to check small script fragments that have neither section.

Today the check fixture writes SETUP.INI, loads it with Profile::Load, requires success and passes the profile to CheckScript. The refusal of a script with neither main section lives only in RunCheck. I am moving that refusal into the shared script loading, so every caller of LoadScript is refused the same way. After that, this fixture would fail on the fragments many check tests use, which lack both sections. Those tests are about individual rules, not about loading.

So in the fixture I stop loading the file. Instead I parse the text directly with ParseSetupScript and check the result as if the script were whole. I still write SETUP.INI, because the Distribution is built from that path and the rules probably look at files beside it. I leave a comment explaining why loading is skipped. The profile tests should then pin the refusal at load time with a message naming the missing sections.